When Dravolin is built without support for a disk image container format and a user opens such an image, the error gives no reason the build can't read it. It also reports the failure as an invalid argument, though the path is valid. The message should name the missing library, and the error should be classed like other unreadable-image errors.

Right now openContainer checks availability(kind). When the kind isn't supported, it returns an InvalidArgument error saying the file is "a <name> image, which this build of Dravolin cannot read; " followed by how.instead. That tells the user what to do but not why. The user's argument is fine: the file exists and was identified correctly, so InvalidArgument is the wrong class. The per-format readers already report their refusals as ErrorKind::Corrupt, including the new rejections of differencing or backing-file images. I'll switch this path to Corrupt too, so callers treat "can't read this image" the same way whatever the cause.

For the reason, I'll add a small helper in the anonymous namespace that maps ContainerKind to the library it needs: libewf, libqcow, libvmdk, and libvhdi for both Vhd and Vhdx. It falls back to "its library" after the switch in case a new kind shows up. The message then says it was built without that library. I'll also drop the article "a", which reads wrongly before names that start with a vowel. Callers or tests that match on InvalidArgument or the old wording need checking. A test should build without one library and assert the Corrupt kind and that the library name appears in the message.